The scripts injected into pages cannot recognise a site's verification page. They also have no shared knowledge of what an item card looks like. The gather page's scripts should be able to report when verification stands in for the list, and the frame agent's scripts should recognise item cards the same way the shop step does, so findings stay consistent.

Right now gatherScript builds its call from regions.js, item_id_rule.js, item_id.js, gather.js and item_data.js ahead of gather_page.js. frameAgentScript uses the same prefix but without item_data.js. The shop walk's script is also gaining item_card.js and verification.js, and its noteItems will read a "verify" flag and drop a page's items when the page looks like verification. For the gather page to flag verification the same way, its bundle also needs verification.js. Every script that relies on item_card.js, which probably includes gather.js, needs it loaded first. So in both bundles here item_card.js has to go right after item_id.js and before gather.js. I put verification.js at the end of the gather list because it probably depends on the earlier helpers.

The frame agent only gathers items, so it gets item_card.js and not verification.js. I'm leaving frameAgentScript's static caching alone. A test should check that each bundle contains the expected files in dependency order. It should also check that a verification page in gather_page answers with its verify flag set.